The test helpers keep their own private routine for splitting CR LF text into lines. It duplicates line-splitting that the program already has, and configuration tests might split text differently from the code under test. Tests should use the program's one way of splitting lines.

The test header defines SplitCrLf. It walks the text, cuts at each "\r\n", and returns the pieces, with no empty entry after a final CR LF. DefaultLines builds on it, and the config-writer tests call it directly through a using declaration. This is a second definition of what a line is. If the production splitter treats a trailing CR LF, or a bare LF, differently, a test can pass while the program reads files another way. I will drop SplitCrLf, include base/text.h, and have DefaultLines and the writer tests call SplitLines. I am assuming SplitLines is the production splitter in that header and is visible in the vespar namespace.

The risk is behaviour drift. I still need to check that SplitLines also gives no trailing empty line for text ending in CR LF. Otherwise the header checks on the first four lines, and ExpectLines' prefix search, could see an extra empty entry. The existing ShippedRecordWritesTheShippedFile test and the tests that call the ReadBack helper should pin this down once they run against SplitLines. The using test::SplitCrLf declaration in the writer test also has to go.